The title screen still reaches for the process-wide asset and widget accessors for its sounds, pictures and fonts, even though its screen context already carries the assets, audio, texts and player records. The name prompt it opens gets its wording from a separate load of the shipped text table instead of the table the game is using. The name-error and yes/no dialogs from the player manager also depend on those globals. The title screen and everything it opens should draw on its own context, so that this screen can be built and tested with a context and no global state.

Today TTitleScreen mixes two routes to the same services. It goes through Context() for Audio, Texts, Players, Timing and Navigator, but loads SoundInvalid, the firefly particle, the welcome font, the chooseplayer background, the list font and the version font through the free Assets() accessor. Invalid() plays its sound through Widgets().PlaySound(SoundInvalid, 1.0f). The helpers it hands to the player manager are the same: CreateNamePrompt takes a profile folder string and pulls everything else from globals, and CreateNameErrorDialog and CreateYesNoDialog are assigned as bare function pointers, so they too must find assets globally.

Inside the name prompt the wording comes from TextsFromTable, which calls shipped::LoadGameText() on its own. That is a second, independent load of the text table. It may not match what Context().Texts.Current() holds, for instance after a language change. Its count line in DrawContent also calls Assets().Fonts().Font20 on every draw.

My plan is to make CreateNamePrompt take the TScreenContext plus the withCancel flag. It reads the assets, the current text table and the profile folder from that context. The table becomes a parameter (NamePromptTexts takes a TGameText pointer), so the prompt shows what the screen shows, and a null table still falls back on the English words. The count font is resolved once at creation into a field rather than looked up globally while drawing. The two dialog factories take a TAssets reference. Since the manager's ErrorDialogFunc and DialogYesNoFunc keep their one-argument signature, I wrap them in lambdas capturing this and passing Context().Assets. I could instead store an assets pointer inside TPlayerManager, but keeping the manager unaware of where assets come from keeps the change local. With widgets no longer used here, the WidgetHost include can go.

For Invalid(), Context().Audio.PlayEffect(SoundInvalid) replaces the widget host's PlaySound. The old call passed an explicit 1.0f volume, so I need to confirm that PlayEffect plays at full volume by default, and that it copes with a null SoundInvalid if the sound is missing. The manager's lambdas capture this, and EnterNamePromptFunc already does, so they depend on the screen outliving PlayerManager. The screen owns the manager through a shared_ptr, so that is probably fine, but it is worth a look where the manager is torn down. The profile folder captured into the prompt's ErrorCheckFunc is still copied by value at creation, so a later profile-folder change does not affect an open prompt, which matches today.

Other callers have to move too. Every CreateNamePrompt, CreateNameErrorDialog and CreateYesNoDialog call site elsewhere needs the new arguments. The name prompt file gains includes for the screen context, player records and text table, and drops ShippedFiles. The level select and options screens follow the same pattern, swapping Assets() for Context().Assets, and the options screen's Label helper takes the assets explicitly. A search for remaining Assets() and Widgets() uses in screens will show what is left.

A test should build a TScreenContext with a known text table and check that a prompt from CreateNamePrompt carries that table's strings. With no table, it should carry the English fallbacks. The test should also check that the prompt's error check uses the context's profile folder to refuse an existing name. A second test should drive the player manager's ErrorDialogFunc and DialogYesNoFunc and confirm they return dialogs without any global asset host set up. One more should confirm Invalid() reaches the context's audio.